Scripts have no way to work with the friends list. A script that handles a friend push, or acts on the friend selected in the main window, cannot find or create a roster entry. It cannot ask for or grant a subscription, and it cannot make the list redraw or drop an entry. The script services need to offer this so friends-list scripting works, and the test fake needs a matching version that records what happens.

The script services interface today stops at restartApplication and updateClient. The test fake returns false from updateClient and counts nothing. I am adding five operations to the interface: findFriend (with a create flag), selectedFriend, sendSubscription, friendChanged and friendDeleted. Being pure virtual, they force every implementation to follow. The application side forwards each one to the request bridge. Its findFriend refuses to create an entry for a name that is not an account name and logs that. selectedFriend reads the main form's selection. When no bridge is present, both return nullptr.

In the fake I keep a real TRosterList so tests deal with genuine roster items. findFriend returns nullptr while connectedRoster is false, which mirrors the "no connection" case. Otherwise it finds the item, or appends one when create is set. The appended item has subscription "none" and its node comes from TRosterList::nodeOf. selectedFriend looks up a settable selected name. Subscriptions and list changes go into string vectors. Each friendChanged entry records whether it is a subscribe or a presence change, plus the JID, name and subscription, so assertions stay readable. While I'm here, updateClient counts its calls and returns a settable updateAnnounced, so update tests can check it was called. Tests should pin down creation against lookup, the disconnected case, an empty selection, and the exact recorded strings.